When a head-pose (or other subscription) stop cannot reach the service, because the channels are closed or the service is gone, the client still marks the subscription as started. The next reconnect then starts it again for an owner that already stopped it. A stop that fails this way should count as a stop.

Separately, a stream-status post or try-reconnect skipped because the command lock is busy should report "busy" rather than a timeout, so callers can tell the two apart.

Today switch_subscription sets the started flag only when the exchange returns SERVICES_ERROR_NO_ERROR, so any failure leaves the flag alone. That is right for a refused start, and for a refused stop while the link is up. But when a stop fails with SERVICES_ERROR_CONNECTION_FAILED, the link is already gone and the subscription is gone with it. Leaving the flag set makes the reconnect's restart pass send a head-pose start nobody wants. So I clear the flag for a stop that returns CONNECTION_FAILED, and still return that error to the caller. Starts stay as they are: a failed start must not mark anything started. Other stop failures also keep the flag, since the service may still hold the subscription. The test should cover both ways of losing the link: closed channels, and the fake service stopped and then restarted. In each case the stop returns CONNECTION_FAILED, the flag ends up false, and after the reconnect no new "REQ 4" start shows up. A later request that is waited for orders the fake's log before the count is compared.

In stream_status, the post_unless_busy path returns SERVICES_ERROR_TIMED_OUT when the lock is held. That is misleading, because no wait happened. It should return SERVICES_ERROR_BUSY, and services_try_reconnect should change the same way. The pump's busy check has to match BUSY, and its handling of post results probably needs a look too.